When a style sheet names a font for a LargeButton, for example "LargeButton { font: 15px; }", the key ignores its own caption sizing. It still works out a smaller size so a long caption fits, but the caption is then drawn in the sheet's font. A long line, such as a 32-digit phone number, comes out wider than the key and is cut off at both sides. The caption should be drawn at the size the button chose, smaller than the sheet's font and not elided when it fits at the minimum caption size. Themed keys then stay readable.

The test helper RecordingStyle currently overrides drawControl and, for CE_PushButton, records the option's text and the painter's font at that moment. That is too early to see what is actually painted. Under a style sheet the widget's style is probably wrapped by the sheet machinery, and the sheet's font is probably applied to the painter between the start of CE_PushButton and the moment the label is drawn. So the recorded font can match the button's chosen caption font while the glyphs go out in the sheet's 15px font. To catch the bug, the helper has to record at the point the text is really drawn. I move it to drawItemText and record the text and painter->font() there. I only record when the text is non-empty, because drawItemText can probably be called with empty strings (for example when there is no label), and those would overwrite the real caption.

The fix itself belongs in the LargeButton painting code. It must make sure the computed caption font is the one in force when the label text is drawn, even when a sheet sets a font, rather than relying on a font that the sheet path can replace. I still need to check how that code hands its font to the style, and whether the existing shrink-and-elide tests still pass with the new recording point.

The new test sets the sheet font to 15px, installs the recording style and sets the minimum caption size to 12. The caption is "Phone # 1" over a 32-digit number. The width is 30 plus the number's advance at 12px, with a height of 78, so the caption fits only once shrunk. After grab(), the test checks three things. The drawn text equals button.text(), so nothing was elided. The drawn font's QFontInfo pixel size equals that of caption().font. That size is below 15, so the sheet's font did not win. As in the other tests, it resets the style to nullptr at the end, before the stack-allocated style goes out of scope.